The command-line tool gains a batch mode that converts several recordings at once. Each caller that opens a recording by path should not have to redo the open-and-fail logic on its own. A recording that cannot be opened should fail the same way and with the same message wherever it is opened.

Today this file describes a recording from an already open FILE pointer via describe_recording, and the caller has to open the file itself. The new batch runner probably opens many recordings, some of them FIFOs held open until their conversion ends, so several call sites need "open this path for reading or fail". I'd rather keep that in one place next to describe_recording than copy fopen checks around.

I'm adding open_recording. It wraps fopen in "rb" mode in a vx::owned_file so the handle closes itself. On failure it throws vxfr::platform_exception with error::platform and input_open_failure_text, so the message matches the one the reader path already uses. That needs support/core/error.h.

The function sits outside the anonymous namespace so the header can declare it. The header and the callers still need updating.

A test should check that a missing path throws platform_exception with that text. It should also check that a readable file yields a non-null handle that describe_recording accepts.